When a layer's image is drawn, the parts hidden by occluders are cut out, and visible seams can appear along those cuts. When the image is downscaled heavily, the margin kept at a cut is smaller than a target pixel, so the antialiased cut edge shows through. A non-default composition mode that lets layers below show through also causes artifacts. Cuts should leave no visible seams at any map scale or composition mode.

Right now the margin passed to uncovered is two image pixels, measured in layer units from the rows of imageToLayer. That covers the image filtering along the cut. It does not cover the antialiasing of the cut edge, which spans about two pixels of the target. When the image is downscaled a lot, two image pixels can be much smaller than one target pixel, so the edge bleeds. I'll check map.scaleAt at each corner of rectPolygon(part) and keep the smallest value. Dividing 2 by that value turns two target pixels into layer units, and each margin component becomes the larger of the two. Using the smallest scale over the part is conservative. I guard the division with a floor of 1e-6 so that a zero or degenerate scale can't give infinity.

Also, the opaque flag lets covered regions be skipped on the assumption that this layer fully hides what is under it. That only holds for CompositionMode_SourceOver, so opaque also has to require that mode. A test should take a strongly downscaled image cut by an occluder and confirm there is no seam along the cut. A second test should take a non-SourceOver mode and confirm that nothing is wrongly treated as opaque.